The command runner keeps at most 16 MiB of each output stream, and that limit is fixed inside the implementation. So there is no practical way to check that output past the limit still fails the run when it arrives after the program has ended, during the short drain of its pipes. Writing 16 MiB inside that brief window is not reliable. Tests need to be able to run a command with a much smaller limit, and the error text should name whatever limit was actually used.

Right now the implementation has a private `kOutputCap` of 16 MiB and a fixed message, "output larger than 16 MiB". `Drain` takes the cap with that constant as its default. When the child exits, `finished_output` drains the pipes until `kDrainAfterExit` (250 ms), then checks `overflowed()`. When the child is still running, `supervise` kills the group on overflow. I want to cover the late path, where a helper the program left behind writes everything after the exit. With 16 MiB those bytes may not all arrive within 250 ms, so such a test would be flaky or prove nothing. A global knob or an environment variable would leak test concerns into every caller. The simpler route is a trailing `output_cap` parameter on `run_with_timeout` whose default is the 16 MiB constant. I move that constant into the header so the default and its rationale are visible there, and I add `<cstddef>` for `std::size_t`. `Drain` loses its default and always receives the cap, so no second hidden default can drift. It also exposes `cap()` so both failure sites build the message from the actual limit.

The message stays "N MiB" when the cap is a whole number of MiB, which keeps the existing 16 MiB text unchanged, and becomes "N bytes" otherwise. The header comment needs to say this, and also that overflow found during the post-exit drain fails the run too. The test should use a child that writes after exiting, with a cap of 4096. At 4000 bytes it should return the output intact. At 4097 it should fail with "output larger than 4096 bytes". The existing 16 MiB cases stay as they are.